The HUD's music-track elapsed time is computed by converting the difference between the current time and the track start time straight to an integer. When the start time is wildly off, that value can fall outside int range, and the conversion is undefined. The elapsed-time display should stay well-defined whatever start time is stored.

Right now draw_hud subtracts game.world.music_track_start_ms from now_ms(game.shell.timer) and casts the result directly to int32_t before dividing by 1000 to get seconds. The subtraction is probably done in floating point, so if the start time is garbage (never set, or from a different clock), the difference can be far outside int range. Casting an out-of-range floating value to an integer is undefined behaviour, not just a wrong number. I'll keep the difference as a double, clamp it to ±2147483647 with std::clamp (which needs <algorithm>), then cast and divide as before. I prefer this to widening to int64_t, which only moves the limit and keeps the same problem for huge or infinite values.

Clamping keeps ordinary values unchanged, so normal playback shows the same seconds. Negative differences stay negative, and integer division still truncates toward zero. NaN is not handled by clamp, so it still needs a look if the timer can produce one. A test should set a huge or very negative start time and check that drawing the HUD stays well-defined.